The audience scoreboard is meant to be read from far across a hall, but its big texts come out smaller than their boxes allow. Goals, clock, set number and team names are sized by the font's line box, and that box is much taller than the ink of digits and capitals, so the numbers stop well short of the space they have. The signal lights also need an outline that can be seen: a light that is off should still show as a ring on the black clock box. Texts should fill their space by what is actually drawn, and circles should take an outline of a chosen thickness.

Today FitFontSize searches whole font sizes until the text's metrics fit the control, and those metrics are the line box. Digits only take up part of that height, so a label sized this way wastes a large band above and below its ink, and a far-reading board looks small. What I want is a size chosen by ink: the text as wide as the control allows, and a sample of the highest and lowest glyphs as tall. Passing a "tallest" string gives every text in a row one height, so names with and without descenders or umlauts get the same size. Ink scales linearly with font size, so I don't need a search. I measure tightBoundingRect once at a reference size of 200 and scale from there. A QLabel centres the line box, not the ink, so I take the larger distance of the ink from the line box's centre, (ascent − descent)/2, and double it for the height. I leave 4% free for anti-aliasing and hinting. An empty text falls back to the tall sample for width. A non-positive width or half height returns 1, and the result is floored and clamped to [1, largest].

TCircleShape always draws a 1-pixel pen inset by 2. It needs a settable stroke width, and the inset has to follow it: the diameter shrinks by twice the width. The width is kept at 1 or more, and the shape does not repaint when it is given the colour and width it already has. The std::max in paintEvent becomes a double comparison.

The callers in the audience window switch to the ink fit. Tests should check, on a grabbed image, that the ink of goals, timer, names and set number reaches its share of the screen height, and that no ink is cut off at the label edges.